The live sensor loop sends its next request while the previous frame's work is still running, so a reply can be owed across loop ends, other exchanges and reconnects. We want plain request-then-reply pacing again, with exactly one exchange on the line.

Today, with Pace::AtOnce, RunLoop calls SendAhead as soon as a frame is in and before loop.frame does its work. Send then runs with keepReply so the reply buffer keeps the last frame, and ahead.pending records the owed reply. Because of that, Transact, CommandAmidFrames and ReceiveFrame each settle a pending reply first, and RunLoop keeps a QPointer guard whose destructor calls Settle. OpenSerialPort, CloseSerialPort, ConnectTcp and DisconnectTcp clear the flag. That is a lot of cross-cutting state for one speed-up, and every path has to remember it. I could tighten the settling further, but I would rather drop pipelining entirely so each request waits for its own reply.

Once the Ahead struct is gone, the four connection functions no longer need to clear anything. Send loses keepReply and always zeroes the reply buffer. The header declarations, the Pace::AtOnce comment and the QPointer include go too. The Command path that matched an ahead request probably needs the same cleanup, which I still need to check. A test should pin down three things: a live loop sends its next request only after the frame callback returns, each Send clears the reply buffer, and an exchange run right after a loop ends gets its own reply with no earlier one waiting ahead of it.